Several combo boxes pad each item and then append data that only the rules need, such as codes, percentages, rates, lengths and flags. The open list shows all of it to the user. The list should show only the part the user reads, usually the code and the description, while the rules still read the full item.

Today `ParamCombo::fill` copies `dropWidth` from the declaration and nothing else. `ServiceCombo::fill` builds each item from the code and description, followed by the figures (a percentage and a rate, each adjusted to 6 with blanks between), and the whole string reaches the window. The figures exist so the rules can read them back from the item text. Stripping them out of the items would break those rules. A better fix is a per-combo visible length on `ComboState`, with `shownItems()` cutting each item to that length and dropping the trailing blanks, while `text()` keeps returning the full item.

For `ParamCombo` I copy `decl_.shownLength` only when it is positive, so declarations that leave it at 0 keep whole items. Among the declarations, `linkTypes` uses 122 and `operationTypes` uses 86. For `ServiceCombo` I set 87, which I still need to check against the padded code plus description. Other fillers get their own values. A test should check that `shownItems()` cuts and trims at the set length, that 0 returns whole items, and that `text()` and code selection still see the full string.